Message citations in answers and search results read like machine records. Times appear as "YYYY-MM-DD HH:MM UTC" no matter where the user is. Senders appear as raw phone numbers or e-mail addresses, and chats appear by their raw name or identifier. People should see the time in their own time zone, laid out the way a person reads it. They should also see the contact's name and the chat as they know it.

Today formatMessageTime guesses the store unit itself. A value whose magnitude is beyond kLargestSecondsDate is treated as nanoseconds. It then adds the 2001 epoch offset, runs gmtime_r and prints a fixed UTC string. senderLabel returns "You" or the handle. chatLabel returns the chat name or the identifier. I want this header's contract to say the time is shown in local time with TZ honoured, in the "Tue 9 Dec, 18:40" style. It should also say the labels prefer the sender's name and the chat's title. Instead of keeping a private copy of the unit guess, I'll delegate to the shared StoreTime conversion and LocalCalendar::formatForPerson. That way the helper and the CLI agree. A store date of 0, or anything the conversion rejects, yields "an unknown time".

senderName is optional and may be empty, so it falls back to the handle, and the "me" check comes first. chatTitle is used only when it is non-empty. Times now depend on the zone, so tests have to set TZ to UTC explicitly. The expected strings change to forms like "Wed 8 Mar 2023, 20:26". Tests should also pin down name and title preference through describeMessage.